The metadata tests check each key with a loose series of readMetadata calls against one reused VulMetaValue, followed by std::get of the expected type. When a key returns the wrong alternative, std::get throws and the test aborts with no useful message. An absent key is a separate EXPECT_FALSE. That makes the expected answers hard to scan and hard to extend. I want each test to list its expected answers per key as plain data, where an empty value means "no such metadata", and to report every mismatch without aborting.

Today the TIFF first-directory test reads each key into one shared VulMetaValue. It asserts that readMetadata succeeds, then compares std::get<double>, std::get<int64_t>, std::get<std::vector<uint8_t>> or std::get<std::string> with the expected value. Absent keys such as ImageContainer.Copyright and No.Such.Key get EXPECT_FALSE. Every ASSERT_TRUE stops the test at the first missing key. A wrong variant alternative throws bad_variant_access rather than failing cleanly. The same pattern repeats in the JPEG and J2K source tests.

I plan to compare whole variants through a shared helper, metadataIs(transform, key, want). An empty (default) VulMetaValue will mean the read must fail, and any other value must match exactly, alternative included. It returns a testing::AssertionResult so the failure message names the key and both values. Where that helper lives, probably a common test-support header, and how it prints each alternative still need a check. With it, the TIFF test becomes a table of key/value pairs looped over with EXPECT_TRUE, so every key gets checked even after one fails. I am not adding per-type assertion helpers, because one variant comparison covers every type the readers return.

Typing needs care in the table. Integer tags must be written as int64_t{RESUNIT_CENTIMETER} and int64_t{ORIENTATION_RIGHTTOP}. Otherwise the enum or int could pick a different alternative. The string literal must land in the std::string alternative, not turn into something else. I also need to confirm that the empty state of VulMetaValue (probably monostate first) is what {} builds. The pixel check after the metadata reads stays as it is. The test still shows that the answers come from the first directory after rendering the reduced level.